The benchmarks that drive the program's own windows no longer fit how the program works. The windows now run their instrument work as background jobs: a button click starts the work and returns at once, and message boxes answer later through a callback instead of returning a value. The benchmarks still expect a click to block until connecting, opening a window, downloading or measuring has finished. They would time only the start of the work, or not build at all. The timings need to cover the whole job again, the way a user experiences it.

Today `Program` builds `FrmStart` with its own `QtCommPort`. `connect()` clicks `CommandConnect` and then reads `start->link().ConnectStat() == -1`. The download bench clicks `CommandDExec` and takes the end mark right after the click returns. The measurement run watches `Link::written`, counts `:MEAS?` lines, and once `n` is reached schedules a click on `CommandRepeat` with a zero timer. It then disconnects as soon as its own `repeat->click()` returns. All of this only works if a click runs the whole exchange inside itself. `CountingMessages::show` answers every box at once by returning false.

That assumption is now wrong. The windows hand their work to an `InstrumentSession` and return from the click straight away. `FrmStart` now takes a session and no longer owns the port. `MessageService` has become an asynchronous `open(kind, text, context, then)`. So `start->link()` is probably gone. A bench that stops its clock when the click returns would measure almost nothing. Also, `dloadWindow()` or `measWindow()` could still be null right after the click, because a window is only shown once its opening job ends.

I'll let `Program` own the session and pass it to `FrmStart`. The member order matters. I declare `session` after `messages` and before `start`, so the window is destroyed before the session it refers to. Every place that watched `start->link()` now watches `session.link()`. After each click I run the event loop until the session's jobs have ended, using `settle(session)`. I prefer that to a fixed wait or a poll with sleeps, because it ends exactly when the work ends, so the timing has no slack added. For opening windows I'll add a small `open(button)` helper that clicks and settles. That way `dloadWindow()` and `measWindow()` are read only after the window exists. `connect()` settles the same way and reports `session.connected()`.

The measurement run needs more care. `CommandRepeat` starts a repeating run, and a second click on it stops the run. Stop is still clicked from a zero timer when the `n`th `:MEAS?` is written. Now that timer also sets a `stopped` flag and asks a `SessionLoop` to re-check its condition. The bench then runs that loop until `stopped && session.idle()`. This matters because the pass already under way when Stop is clicked still finishes. Disconnecting earlier would leave a job running into the next bench. It also means `eachMeasurement` may see one count past `n` if another `:MEAS?` goes out before the stop takes effect. The lambdas capture `loop` and `stopped` by reference, but they only fire while `runUntil` is running, and `watch` is disconnected before the function returns.

For messages, `open` still counts and prints each box. It then calls `then` from a zero timer, with `context` as its context object when there is one and the application object otherwise. Deferring the call means the callback never runs inside the code that opened the box, which matches a user closing it later. If the context is destroyed before the timer fires, Qt drops the call. A question is answered No, and any other kind is answered true. If there is no `then`, nothing is scheduled.

The shared helpers (`settle`, `SessionLoop`, probably `transact`) come from `BenchJobs.h`. The link benches move to `transact` on a session and to `Link::Result::Timeout`. A check run should pin down several things. `connect()` should be true against the simulator. Both window pointers should be non-null after `open`. The message count should stay at zero. The download end mark should come after the last block. A measurement run should leave the session idle, with at least `n` measurements counted.